On the command line, a "Calcule" search collects every candidate row in memory and only then prints them, so the largest searches hold all their rows at once and print nothing until the end. Rows should go out while the search runs, in JSON as well. A line too long to read whole should be refused as "trop long" rather than processed.

Today Runner::Calcule builds a RowStore, runs kind_.Search with QuietPump, and only then loops over the store, appending each row and calling out_.Spill. This happens in both the JSON branch and the text branch. Memory therefore grows with the full result set. I'll factor the search into a private SearchWritingRows helper that takes a std::function callback for each row. It runs the search with a SearchPump firing every kRowsBetweenWrites candidates (4096). The pump's drain hands each stored row to the callback, spills, drops the store, and returns false so the search never stops. One last drain catches what remains.

In JSON, rows now go straight into out_.Text() instead of the local text, so commas need a first flag, and the closing bracket must go to the same buffer. The header gains functional. Process gets a cut flag that defaults to false. When it is set, or when the number exceeds LineReader::kLongestLine, the line is refused as "trop long", counted, and spilled. Tests should check that rows and commas come out the same across a 4096 boundary, and that a cut line is refused.